The readers of OPC's own call messages (call created, call data update, call state, reclassified and call type changed) keep device IDs and agent extensions at whatever length the body carries. The CSTA events hold the same devices in 64-byte fields, so a long ID reaches the model in two forms, and the two sources do not name one device alike. Device IDs and agent extensions longer than 63 characters should be cut to 63 in every one of these messages. Other texts, such as the ANI, and the call variables should stay as they are.

Today ReadCallDataStrings reads SrcDeviceID and DestDeviceID in the same loop as ANI, DNIS and the other texts, all through c.String. ParseCallDataUpdateEvent reads the two agent extensions with plain c.String. The state, reclassified and type-changed readers do the same for their connection, old and new device IDs. None of them bounds the length, so an ID longer than the CSTA device field holds stays whole. The CSTA side keeps at most 63 characters, so the same device can show up under two names.

I plan one small helper, DeviceString. It reads the string through the cursor, resizes it to a new kOPCCallDeviceIDLength of 63 when it is longer, and passes through the cursor's failure. I put the constant in the call header beside the other limits and note the cut in the header's opening comment. In ReadCallDataStrings I take the two device IDs out of the loop and read them first, through the helper, in their original order, so the wire order stays the same. I could cut at the point where the IDs are compared with CSTA data, but cutting in the reader gives every consumer one form, the same way the call variables are already bounded there. Failure handling stays as it was. A short body still stops the read early, and in the update reader the extension reads still ignore the return, as they did before, with the cursor's result deciding the outcome.

The test sets both device IDs and both agent extensions to 70 characters and the ANI to 70 too. It checks that the update event cuts all four to 63 and keeps the ANI whole. Then it checks the created event's device IDs, the state and type-changed connection IDs, and all three reclassified IDs.